The main window tests still check a hand-set "changed" mark on each policy to decide whether an edit is waiting to be applied. That mark is kept separately from the data, so it can say "pending" when nothing differs from the router, or "not pending" when something does. What the next apply will write should follow only from how the table differs from what the router is known to hold. The tests should check that derived answer, so they keep passing when the mark is retired and keep catching real mistakes in what apply sends.

Right now the main dialog tests treat `changed` on a PolicyRecord as the truth. The `Edit` helper sets `wan = 3` and then sets `changed = 1` by hand. `rowClick` checks `changed == 1` after an OK from the policy dialog. `save` checks that `policies[0]->changed` stays 0. `load` expects every loaded record to have `changed == 1`. Each of these asserts a flag that someone wrote, not what apply would actually do. The same pattern shows up in the router job, start-up and config tests.

I want every one of these checks to ask one question: would the next apply write this index, given the table and what the config knows the router holds? I'll put that question in a shared test-support header so all the suites agree on it. I won't move each test to a new per-record flag, because that would just be `changed` again under another name. The config tests already point this way. `Reset` should leave a record that is not sendable, and `CopyFrom` from the router's held copy should make the record stop being pending.

The tricky case is `rowClick`. Accepting the policy dialog without touching anything leaves the record identical to the router's copy, so under the new rule it is correctly not pending. The test therefore has to make a real edit: it picks the third entry in `wanList`, which is WAN 3, before accepting. In `Edit`, dropping the manual flag only works if `wan = 3` really differs from what the router holds for that index. That probably holds for the fixtures, but I still need to check it. In `save`, I'll check that index 3 is not pending, to pin down that saving a file is not an edit. In `load` with mode 0, I'll check that every record comes out pending by its own index.

Alongside this, the router job tests rename their helper to report pending indices, and the `MakePolicy` calls lose their trailing changed argument. The tests should pin down three things: a real edit and a fresh load become pending, an untouched OK and a save do not, and an apply the router did not keep stays pending.